Before a write, the configuration utility asks a question like "Записать?", but the box cannot show which values are about to change. The user should be able to open a folded list of the changes under the unchanged question, for example "Ширина импульса: 10 → 20". The file dialogs have a separate problem. Qt is given only the filter's label, not its pattern, so the dialog cannot filter files by extension. The dialog should filter by the pattern and still show the label exactly as written, such as "Файлы обновления прошивки". Its buttons, "Отмена" included, should appear in Russian.

Today `QtDialogs::message` takes only text, title and style and sets just the text on the QMessageBox, so it has no place for extra detail. `toQtFilter` splits the "label|pattern|…" filter and keeps only `parts[i]`, which drops the pattern. The dialog therefore gets a bare label with nothing to match on. I am changing the conversion to emit "label (pattern)" joined by ";;". I am also passing `QFileDialog::HideNameFilterDetails` to both `getOpenFileName` and `getSaveFileName`, so the combo shows only the label. The save dialog keeps `DontConfirmOverwrite`, because the program asks about replacing a file itself. Writing a label-only string and filtering some other way would mean working against Qt. The Qt option is the intended route.

For the detailed text, I am not adding a parameter to every virtual override. `Dialogs::message` becomes a non-virtual front with a defaulted `details` argument. It forwards to a protected virtual `showMessage`, which `QtDialogs` and `ScriptedDialogs` implement. That gives one place for shared behaviour: an error or warning box also writes a line to the day's log. `QtDialogs::showMessage` calls `setDetailedText(details)`. Given an empty string, the box shows no details button. `ScriptedDialogs` should record a "details" key only when there is a detailed text, so existing scripted expectations stay unchanged.

The tests belong in the screen dialog suite, which runs against real widgets through `ModalDriver`. One test drives a box with a detailed text, checks that `text()` still equals "Записать?" and that `detailedText()` holds the change line, and presses No, expecting `MsgResult::No`. Another opens the file dialog in the temp folder and reads the "fileTypeCombo" child. It checks that the combo shows "Файлы обновления прошивки" without the pattern, that `toQtFilter` gives "Файлы обновления прошивки (*.bin)", and that some push button reads "Отмена". It then rejects the dialog, and the returned path should be empty.